At the start of a run the converter opens a connection to look for work tables left over from earlier runs, and then reuses that same connection to convert tables on the main thread. If that inspection fails partway, the first table can end up on a connection that is already in a bad state. Every worker should instead start its tables on its own connection, so a failed inspection only adds its note and does not affect the conversion.

Right now `Run` keeps the connection it opens for `readServer` in `first` and moves it into the main thread's call of `work`. The other threads get `nullptr`, and `convertTable` receives `db` by reference, so it presumably connects on demand when the pointer is empty. The catch block only appends to `workTablesLeft_`. So when `connect()` succeeds but `readServer` throws, the main worker still inherits that connection after the error and uses it for whatever table it takes first. The main thread is also the only worker that arrives with a connection already open, which makes it behave differently from the others.

The simplest fix is to stop carrying the connection out of the try block. I will call `readServer(*connect())` on a temporary that closes right away, and have `work` take no argument and begin with its own empty `db`. Since the threads already rely on the empty-pointer path, every worker then goes through that same path, and a worker that never gets a table never opens a connection. I add a comment saying that a worker connects at its first table and reuses the connection for its later ones. While I'm here I will replace the `std::clamp` with `std::min`, because `std::max(options_.jobs, 1)` already makes the lower bound of 1 redundant.

A test should make `readServer` fail after a successful connect and check that the tables still convert and that the work-table note is still recorded. It should also check that the number of connections opened for conversion matches the number of workers that actually took a table, and that a run with no tables opens none beyond the inspection.